Rescanning after an edit spends per-character work on every token, even though most tokens are plain ones with a single value across their extent. Only container tokens need a per-character value buffer. Plain tokens should be written straight from their extent, and the token values, the token-seen notifications and the results should stay exactly as they are today.

Today `TRescanner::Rescan` calls `ScanPiece` for every piece. That fills `piece_` with one byte per character and then walks it to find runs of equal value before calling `Put`. For a non-container token the whole vector holds a single value, so the fill and the run search only rediscover a length we already had as `end - start`. I split the helper into `ScanOnePiece`, which does one `ScanToken`, reports to `onTokenSeen` and returns the extent, and `RescanContainer`, which does the container rescan. `ScanPiece` stays as a wrapper for callers that want the vector, and `ScanText` gets the same direct path.

In `Rescan`, if `parser_.Busy()` is false after the piece, I write `Put(value, end - start, false)`, passing false because no further run of that piece follows. Otherwise I keep the old run loop over `piece_`. A zero-length token is already widened to one character of value 0 inside `ScanOnePiece`, so `end - start` should never be zero. The value I pass is the one that `OnTokenSeen` may have rewritten.

Tests should check three things against the current behaviour: the per-character values match, `OnTokenSeen` fires once per piece, and a container at the end of the text still leaves container mode. The header and the algorithm comment also need updating.